The end-to-end tests post key messages straight to the saver window, so they never check that the saver actually has the keyboard. When two full-screen starts happen at once, the later process may bring the earlier one's window to the foreground. The saver that survives might then be visible but never see a real key, and the tests would not notice. The surviving saver should end on a real key press and store its position, and keys in the close cases, including Alt+F4, should be typed for real. The test runner should also take the path of the record-start helper program as a fourth argument.

Today `TwoFullScreenStartsAtOnceGiveOneSaverWindow` starts two `/s` processes six times. It waits until one of them exits with 0, pumps for 300 ms and checks that exactly one saver window is left. Then it closes that window with a posted WM_CLOSE. It never asks whether the remaining saver can be ended by the user. The close-case test has the same blind spot: "a key", F10 and Alt are posted as WM_KEYDOWN or WM_SYSKEYDOWN with `PostMessageA`. That goes around focus entirely, so a saver whose window lost the keyboard would still pass.

The race is the real concern. The process that loses may activate the other process's application window on its way out. If that happens, focus may sit on a window that is not the saver, and a key typed at the keyboard would go nowhere useful. The only honest check is to synthesise input at the system level with `PressKeys` and then see the saver exit. I also want to confirm it wrote a `continueat` beyond its starting value. So each round first writes `SettingsText(20, 1, 5000)`. After one process ends, the round types 'A' and expects the other to exit with 0. It then reads `continueat` and requires it to be above 5000.

To press the key at the right process I need to know which one survived. I hold both in `std::unique_ptr<SaverProcess>` and swap them when `a` is the one that ended, so `a` always names the survivor afterwards. Swapping pointers avoids having to move or swap the process objects themselves, which probably own handles. I raise the settle pump to 500 ms so any foreground change has happened before the key arrives. I also raise the rounds from six to eight, because the bad interleaving is timing-dependent. The trailing WM_CLOSE sweep stays as a safety net if the key fails.

For the close cases I give `CloseCase` a separate `keys` vector alongside `messages`. Key cases become real key presses, typed right after `StartOfASecond`. I add an Alt+F4 case, which only makes sense as real input since the system turns it into a close. Pointer events stay posted, because Wine reports a real move twice. That would break the count-of-four-in-a-second cases ("three moves" must not close). `PressKeys` presses the keys in order and probably releases them in reverse, which is what a chord like Alt+F4 needs.

Around this, other pieces move. `TestDesktop` now builds its tree from a list and exposes `Icons` as a plain HWND, so the wallpaper test passes `desktop.Icons` directly. The dialog tests need a record-start helper executable. `main` therefore requires a fourth argument, RECORD-START.EXE, and stores its Windows path in `RecordStartProgram`. The dialog test file declares that as extern, and the usage text and argc check (now fewer than 5 fails) must say so. Whatever runs these tests probably needs to pass the new path; that still needs a look.

The tests should pin down four things. In every round exactly one saver is left. That saver exits with 0 on a real 'A'. It stores a `continueat` greater than the 5000 it started from. In the close cases, typed A, F10, Alt and Alt+F4 each close and store the position, while three posted moves in one second still do not.